When a save from the Save As dialog fails, the message names the hidden temporary file the picture passes through, such as TmpFile.bmp, rather than the gallery file or catalogue name the user chose. A full disk comes out as bare "Disk full", or not at all when the TIFF writer only reports that it failed. After a save, the dialog stays open but says nothing, so the user cannot tell whether the picture was stored, which file or row it became, or that the other ticked types were skipped. Failures should name what the user saved and why, and the dialog itself should report what the last Save did.

Today each failure point builds its own wording. The stale-file check says "The earlier temporary file … cannot be deleted, so the picture was not saved". A failed write says "The picture could not be written to" followed by the temporary path. The gallery copy says "could not be copied to", and the catalogue insert says "could not be added to the catalogue". `failed` takes a `std::string` reason and adds a period only when there is no reason. The user never chose TmpFile.png or TmpFile.bmp, so a message that names them is confusing.

I want one shape for every failure. The message first names the target: "The picture could not be saved as <gallery>/<name>.<ext>" for a file, or "could not be saved to the catalogue as \"<name>\"" for a row. Then it gives the cause after a colon and ends with a period. So `failed` takes a `QString` reason and always closes the sentence. `writeTemporaryFile` gets a `saving` argument carrying the target's phrase, so the stale-file and writer failures speak in terms of the user's file. A full disk should read "the disk is full" whichever step hit it. A small `causeOf` helper maps `kErrDiskFull` to those words and otherwise passes the error's own text through. I could prepend the target to the existing temp-file messages, but that would still leak the temporary name. The one case where naming it is right is a stale temporary file that cannot be deleted, because that file is the actual obstacle.

Some edge cases need care. The GDI+ writer used for TIFF only reports that it failed, yet the user should still hear that the disk is full. How that cause is recovered for that writer still needs a look when I wire it in. A gallery name too long for the file system should now read "could not be saved as …/nnnn" with "too long" in the cause. A catalogue trigger refusal keeps its database text ("locked") after the colon.

The second part is a result line in the dialog, `LabelSaveResult`, placed below the file name box. After a gallery save it says "Saved: holiday.png". The gallery folder is already shown above it, and the full path goes in the tooltip. Only one type is saved per click, the highest ticked, so any other ticked types get a second line: "Not saved: .png (one type is saved at a time)". A catalogue save reads "Saved to the catalogue as \"…\"". A failure, or answering No to replacing a file, gives "Nothing was saved." The line describes the last Save, not what is typed now. Editing the name, clicking a type box or changing the save option clears it.

I will add those clear handlers through `TxtFileName->Change` and the `CheckFileExt` and `OptionSave` control arrays. The label needs a transparent back style and the same small font as the name box so two lines fit.

Tests should pin the exact failure texts for three full-disk cases: a bitmap, a TIFF and a catalogue row. They should also check that "TmpFile" appears only in the stale-file case, and that every failure leaves "Nothing was saved." in the dialog. The gallery-replace test should expect the new text naming QuillmereGallery/nothing.png. A new test walks through the result line: the saved file and its tooltip, clearing on typing, the skipped .png when .tif is ticked as well, a catalogue save, a refused replace, and no message box when the save works. It also checks that every line's pixel width and the total height fit within the label's twip size divided by 15.